Building an EWMA or CUSUM chart always re-solves the Markov chains for the in-control and shifted average run lengths. Those solves take milliseconds regardless of the data, which is longer than building the chart of 200 000 values itself. A chart that is rebuilt, or another chart built with the same settings, repeats work whose result cannot have changed. Repeated builds should reuse that result. Every call must still give exactly the run lengths for its own settings and shift.

Right now `EwmaRunLengths` calls `EwmaRunLength` twice: once with no shift and once with the requested shift. `CusumRunLengths` calls `OneSidedCusumRunLength` for each side and combines them as 1/(1/up + 1/down). For a zero shift it reuses up as down. Nothing from an earlier call is kept, so every chart pays the full cost. The result depends only on the settings and the shift. So I'll put a single-entry memo in front of each function, holding the last key and its `RunLengths`. I'll make it thread_local so it needs no locking. I'm choosing one entry over a map because the usual repeat is the same chart built again. The key compares the doubles bit for bit with `std::bit_cast` rather than using ==. That means -0.0 and 0.0 only cause a fresh solve, never a wrong answer. The CUSUM key includes headStart. The EWMA run length does not use that field, so its key fixes the flag at false.

The test needs to run a sequence where settings and shifts change, repeat back to back, and return to earlier values. After each call it should compare the result exactly with a direct computation: `EwmaRunLength` for EWMA, and the one-sided CUSUM lengths combined by hand for CUSUM, with start h/2 when the flag is set. Exact equality is right, because a memo hit must return the same doubles a fresh solve would. A stale entry would show up as a mismatch.